When reading is paused on a stream socket and the peer sends data and then closes or resets, the socket raises an early "hung up" notice ahead of the bytes still waiting unread. The gateway reacts to that notice by starting a linger that can end a session before what the peer sent has been handled. The wanted behaviour is simpler: while reading is paused, nothing is read and no end of any kind is reported. Once reading resumes, every byte the peer sent arrives, followed by exactly one end. Sessions should end from what was actually read, not from an early hint.

Today the stream socket test's Reader counts connects, input ends, hang-ups and disconnects. HangUpWhileReadingIsPaused expects exactly one hungUp while reading is paused, with nothing received and no disconnect. It then expects everything to arrive after setReading(true). Finally it pauses again and checks that the hang-up is not repeated. The gateway client connects hungUp to its linger slot, commented as "the mail program went while its reading was paused". So the early notice starts a timer that can cut a session while unread data still waits.

I am dropping the hungUp notice rather than making it more careful. It is a second, earlier kind of end that consumers have to reconcile with endOfInput and disconnected, and the ordering it creates, end reported before data, is what makes the linger necessary. The gateway client moves to a single wait timer configured from its timings, probably per kind of wait, in place of the linger. Other code that still connects to hungUp needs a look, since removing the signal will break it.

The test keeps both cases, a clean close and a reset, and still sends 50,000 bytes, well within what the system holds unread. It gets a new name that describes the outcome. While paused, after pending events are delivered, the combined count of input ends and disconnects must be zero and nothing may be received. After resuming, that combined count must reach exactly one and the received bytes must equal what was sent. The hangUps counter and its connection go from the Reader. The closing re-pause check goes too, since it only guarded against a repeated hang-up notice that no longer exists.